Stopping a pipe reader can lose its cancel when the cancel arrives just before the reader's read begins. The host works around this by repeating the cancel, with growing pauses, until the reader ends. A cancel issued with no read in progress should instead be honoured by the next read, once, without losing buffered data. That would let a single cancel reliably stop the reader.

Today every back-end's CancelRead only acts on a read already in progress. Tty and sim return early when `reading_` is false, libusb sets `cancelRequested_` only when `reading_` is true, and loopback bumps its generation only for blocked reads. The host's reader marks `readInFlight` before calling ReadPipe. A cancel that lands in that gap is dropped, so StopReaderLocked loops, re-cancelling with pauses from 2 ms up to 100 ms. I want each back-end to remember a cancel that finds no read in progress and make the next ReadPipe return STATUS_CANCELLED at once, clearing the flag so it applies one time only. The interface comment then says so. With that in place, StopReaderLocked can issue one cancel and wait for `readerExited`.

One edge case is a pending cancel left over when the reader had already stopped for other reasons. A later reader may then hit it. So ReaderLoop should treat STATUS_CANCELLED without `readerStop` as something to read past, not as a failure. The tty test, like the sim one, should pin down two things. A cancel made while idle fails the next single-byte read with STATUS_CANCELLED and zero bytes. The read after that returns the "\r\nOK\r\n" that arrived meanwhile, intact. The test is renamed to say so.